The interactive benchmarks only measure diagrams far smaller than the documents people actually edit. Click-to-repaint runs on 500 elements, and open and save run on 20,000. Nothing measures paging through a large diagram. None of the numbers says whether it is fast enough.

I want the editor's responsiveness measured at 100,000 elements, with a stated budget for each interaction: about 16 ms for a click or a page of scrolling, and about 300 ms to open a file and paint it. A run should then show plainly which measurements miss their budget. Without that, regressions on big files go unnoticed.

Today `BM_ClickToRepaint` hard-codes 500 elements through `shownDocument`. The file benchmarks share a `LargeFile` of 20,000 elements, built once with `test::buildMixedTree` and written to disk. `main` sets the offscreen platform, creates the `QApplication` and hands off to the stock `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The results are bare times with nothing to compare them against. The comment about a click on a 500-element diagram also sits above `shownDocument`, where it describes the wrong function.

For the click, I make the size a benchmark argument rather than replacing it. Running both `Arg(500)` and `Arg(100'000)` keeps the small case comparable with earlier numbers while adding the large one. `shownDocument` already takes the count, so only the caller changes. I move the comment onto the click benchmark and drop the fixed size from it.

Scrolling needs a new benchmark that pages down the vertical scroll bar and repaints the viewport each step. Once the next step would reach or pass the maximum, it wraps back to 0 instead. That keeps every iteration a real page move rather than a no-op at the bottom, where the value would stop changing and the repaint would measure nothing new. As a result the last partial page is never visited. That is acceptable, because the goal is steady paging cost, not coverage of the tail. It takes the size as an argument like the click benchmark, even though I only register 100,000.

For budgets, I put a small shared helper beside these benchmarks, `bench::setTargetMs` and `bench::runWithTargets`. Each benchmark declares its target, and `main` delegates to the runner so that every binary can report results against those targets the same way. I set 16 ms on click and scroll, since that is one frame, and 300 ms on open-and-first-paint. I leave save without a target for now. The header still has to be written, and how the runner reads the declared targets and reports misses needs settling there. Recording the target after the timed loop keeps it out of the measurement.

Raising `LargeFile` to 100,000 means renaming the open and save benchmarks so their names match what they measure. Building that file once is slower, but it stays untimed. The larger files also push on loading. Reading with a cap of the whole size limit plus one probably reserves far more than the file holds. So the read should ask for the smaller of the file's size and the limit, plus one byte, so it can still notice growth. The bytes should reach `loadDocument` as a span instead of a copied `Bytes`. The relayout benchmarks likewise need to mark every element changed, untimed, before each pass. Otherwise layout that keeps what did not change would make them measure almost nothing.

What the runs must pin down is that each benchmark still exercises what it claims. The click must still select the first element, and the existing `SkipWithError` check guards that. The scroll must move the bar each iteration. Open must still paint a first screen from the 100,000-element file. Save must still report no error through `QSaveFile` at the larger size.